Several extension modules each define their own copy of the GenTagMixin class, along with an identical native generate_tag property body. The mixin's definition should live in one shared place in the velk support library, so every module builds the same class and a future change only has to be made once.

Right now this module has a file-local generate_tag(Args&) that simply returns velk::generate_tag(). add_record_classes then builds a ClassDef named "GenTagMixin" with no bases and one property, "generate_tag", backed by that function. The core-classes module does exactly the same thing, character for character. Code like the Tags helper decides whether tags can be produced natively by comparing the type's "generate_tag" lookup against the mixin's own. So the mixin's shape matters, and keeping two hand-written copies risks them drifting apart.

I'll add a tag_mixin_def() to velk that returns the ClassDef, with the property body kept internal to velk. Each module then pushes that result and deletes its local generate_tag. Since velk now builds across a library boundary, its declarations need export annotations; that header work probably belongs with this change. A test should check that GenTagMixin().generate_tag still yields fresh tags and that subclasses overriding the property are still honoured.